Our tests poll for background effects with hand-rolled sleep loops, and each one has its own interval, bound and timeout. This file is one of them: it waits for the options program to note that it started. The waits across the suite should all behave the same way and be easier to read and adjust.

In EveryCommandAndTheRegistryLayoutItLeaves, after sending WEATHER_CMD_SHOW_OPTIONS, the test loops up to 200 times with a 50 ms sleep until options_started.txt exists. Then it reads the first line regardless of whether the file appeared. The same pattern occurs in many other tests with different counts and intervals, ranging from 2 ms to 50 ms and from one second to 20 s. None of them shares a definition, so tuning or debugging flaky waits means touching each one.

I'll use a common qor::test::WaitUntil helper from wait_until.h and swap the loop for a predicate checking std::filesystem::exists(started). I'll keep the behaviour of ignoring the result here. A missing file still shows up later when the page read from it fails the assertions. The default timeout replaces the ad hoc bound, so I should check that it is long enough for the spawned program. The chrono and thread includes may now be unused here; that needs a look.